The test file for the paced text layout defines its own file-local helper that checks whether every paragraph from the top of a note view down to its bottom edge has been laid out. Other long-note tests need the same check. Copying it would let the copies drift apart. The check should live in one shared place that any long-note test can call, and this file should use that shared version.

Right now the file-local `screenLaidOut(NoteTextView &v)` starts at the block found with `findBlockByLineNumber` at the vertical scrollbar's value. It walks forward while `y` is less than the viewport height. It returns false as soon as a block's layout has zero lines, and otherwise adds that block's bounding-rect height from the document layout. The test that waits for the paced layout to settle combines this with `!layout->puttingOff()` in a lambda, first after showing the text and again after Ctrl+End. The helper is not specific to this file, and I expect other tests over long notes to want it. So I'm moving it into a shared test header, `notes/LongNoteTest.h`, inside a `LongNoteTest` namespace, and calling it with that qualification. A plain copy elsewhere is the obvious shortcut, but it would leave two definitions to keep in sync.

The body should move over unchanged so the settle condition means exactly what it did. That includes its quirks: it counts a block as laid out only when `lineCount()` is above zero, and it measures with `blockBoundingRect`, which may give a height even for unlaid blocks. The shared header needs the NoteTextView, scrollbar and text-layout includes so it compiles by itself. If it is header-only, the function has to be inline. The local `hasLinesNow` stays here, since only this file uses it. The existing test already pins the behaviour down; it should pass unchanged.